The generate command checks and creates its output folder with its own code: its own probe file, its own free-space test, and its own way of making a relative folder absolute. The interactive program prepares the output folder elsewhere, so the two can disagree about which folder is meant and whether it can take raw crosswords. The command line should use the same preparation. It should keep its English messages and tell a folder that cannot be created apart from one that cannot be written. It should also write into the folder's resolved location.

Today RunGenerateCommand builds AppState with an empty value for the start folder in AppServices. It takes the start folder as home and turns the -o value into an absolute path against home right away. When no output folder is configured, it falls back to home. It then calls MakeFolders, and after that its own OutputFolderProblem. That function asks WriteObstacle about a probe name built from the process id, and calls FreeBytes to reject a disk with less than 4096 bytes free. The absolute string it computed is both stored back into the config and passed to the run as output_folder.

The trouble is that this duplicates work the shared folder code already does. The Folders struct knows the start, working and output folders and has OutputAbsolute(). PrepareOutputFolder makes the folder when it is missing and explains why it cannot take raw crosswords. The header now gives PreparedFolder a FolderProblem and an English reason meant for the command line. So the command line no longer needs its own probe or disk check. If it keeps them, the two front ends can drift apart, for example on how a relative folder is resolved or on symbolic links.

My plan is to store -o in the config exactly as given and name the folder in messages with config.folders().OutputAbsolute(). Then I call PrepareOutputFolder once, before any search starts, because a run that cannot write anything should fail at once, not after seconds of searching. I keep the existing two messages and choose between them by the problem. FolderProblem::kNotMade gives "cannot create the output folder", and any other failure gives "cannot write into the output folder" followed by prepared.reason. I use reason rather than message because message is the German text for the window, and the command line speaks English.

After preparation succeeds, the config's output folder and the run's output_folder both become prepared.folder. The header says that value is absolute, native and canonical, with links resolved, when the folder can be entered. That way the raw crosswords land in the resolved location, while any message about the folder still uses the name the user gave. A relative -o is probably resolved against the start folder by OutputAbsolute. That matches the old behaviour against home, but I should confirm it. The case where no output folder is set at all also needs a look. The old code fell back to home explicitly, and I am relying on the shared folder code to do the equivalent.

Because AppState now takes the start folder as a real value, the command line passes WorkingFolder() instead of an empty value. The fuzzers, the dialog test world, and the propagate wiring tests, which also build AppServices, need the same, while the app state test passes its own home folder. Those need the file_info header for WorkingFolder(). In this file, folders.h and file_info.h come in, and free_space.h and safe_write.h go, since FreeBytes and WriteObstacle are no longer called here. OutputFolderProblem goes away entirely.

A test should pin down that the folders follow the start folder handed to AppState, not the process's working folder. A relative output folder set on the config should be made below start and appear in prepared.folder there. Nothing should be created below the working folder. For the command line itself, a path blocked by a file should produce the "cannot create" message. An existing folder that cannot be written should produce the "cannot write into" message with the English reason.